Saving a loaded XML document does not reliably keep what the document means. The prolog is at risk: the standalone declaration, the document type with its internal subset, and processing instructions and comments before or after the root. Whitespace is also handled loosely. Indentation gets pushed into mixed content, `xml:space="preserve"` regions need protecting, and whitespace-only text or CDATA may vanish. Load, save and load again should give the same prolog and the same meaningful text. Saving twice should give identical bytes. The round-trip tests should be able to catch any of this going wrong.

The round-trip test compares documents by turning each into a string with `Dump(const XmlDocument&)`. Today that function starts from an empty string and walks only the tree from `doc.Root()`. So the standalone declaration and the document type never take part in the comparison. A save that drops `standalone="no"` or loses the whole `<!DOCTYPE ...>` would still pass as a perfect round trip. The first thing I need is for the dump to lead with the prolog. I'll put `StandaloneDeclaration()` as an integer, then a space, then `DocumentType()`, then a newline, ahead of the tree. Every existing corpus sample then covers these fields as well. The integer cast assumes the standalone accessor returns something like an enum or tri-state. Its exact type probably needs a quick look where it is declared.

I considered a separate test just for the prolog. But putting the prolog in the dump is broader, because every sample in `Corpus()` gets it checked at no extra cost. It also keeps the "load, save, load keeps the tree" test as the single place where sameness is defined.

I'll add two corpus samples aimed at the hard parts. The first is a full prolog. It has an XML declaration with `standalone="no"`, a stylesheet instruction, and a public DOCTYPE whose internal subset holds an entity, a comment containing `']'`, and a processing instruction. A subset reader that stops at the first bracket would cut that comment short. After the root come a trailing instruction and a comment. The root also has namespace declarations mixed in among ordinary attributes, plus an entity reference and instructions in content, including one with no data. The second sample is about whitespace. It covers a lone space in an element and a preserved region with a nested `xml:space="default"` child. It also has mixed content, whitespace-only CDATA on its own and around an element, a CRLF-and-tab text, and spaces around a comment. Each of these is text that an indenting writer could easily drop or reflow.

The corpus proves stability but not the exact form, so I want one test that pins bytes. It loads a CRLF document with `standalone='yes'`, an internal subset, and a processing instruction after the doctype. The saved output should have an XML declaration with `encoding="UTF-8"` and `standalone="yes"`. The document type should be kept as written except that its line breaks become LF; its single quotes stay. Inside `<p>`, which is mixed content, there should be no added indentation. Elsewhere there should be two-space layout, and the file should end with a newline.

The same test covers one case with no faithful answer. Two whitespace CDATA sections separated only by a layout space cannot be written back as two nodes that survive a reload. The test pins the outcome I choose: after saving and reloading, the root's first child holds a single text of two spaces. The separating layout space is not counted, and neither section is lost.

The parser and serializer changes that make these expectations hold live elsewhere and still need to be checked against these tests. The existing test that saving again reproduces the same bytes also has to keep passing with the new samples.